Every GUI test class builds its own main window: it creates a frmZel, installs fake message and file-dialog services, sizes and shows it, and on teardown marks each sheet close-agreed before deleting the window. The same setup and teardown is copied into several test files, so they drift and each new test repeats it. The setup should live in one place that all test classes share.

Today the file-commands test's init() news a frmZel, creates FakeMessages and FakeFileDialogs, keeps raw pointers to both, hands ownership to window->app(), resizes the window to 1000×700 and shows it. cleanup() loops over window->sheets() calling setCloseAgreed(true) so that closing does not prompt, then deletes the window. The main-window, edit-commands, charts, edit-line and print-settings tests all carry near-identical copies. I'll pull this into a shared fixture owned through a unique_ptr. It exposes window, messages and dialogs, and its destructor does the close-agreed loop and the delete. Each test keeps its existing raw pointers and assigns them from the fixture, so the test bodies stay as they are. cleanup() then resets the fixture. Here the fixture is reset before the temporary directory, the same order as now.

I prefer an owning object to a shared free helper function because teardown then cannot be forgotten. Per-test extras stay in the test that needs them, such as print-settings installing its own print dialogs after construction. The repeated enter helper (setCurrent, set txtEdit text, EnterCell) also goes into a shared enterCell function. The existing tests should pass unchanged, and that is the check.